Dropping a library node or files onto one of the two trees in the library-copy window (Form书库对拷) does the whole copy, move or import inside the drop event. Any question or message box it shows blocks there, and the drag source waits for an answer the whole time. The drop should answer its source at once with the right action. The real work should follow afterwards, on the node that was dropped on, if it still exists.

Right now the Drop case in the event filter looks up the target by the tree's "dropKey" property and calls dropOnTree. That call does the whole operation synchronously, including any prompts from moveInside, copyBetween or the import steps. Only after it returns does the code set the drop action and accept or ignore. A modal dialog there runs inside the platform's drag-and-drop loop, so the source is left hanging. I am splitting the work into two parts. dropActionOn decides the answer from the data alone, without side effects. It checks the pane, that m_busy is false, that there is a target, and that the drag is a same-file node from one of our trees, and otherwise defers to the import decision. The event is answered with that action. DropJob then posts the real dropOnTree to run later on a copy of the mime data, because the event's own data does not outlive the event.

Running the work later brings edge cases. The tree may be gone, so I hold it in a QPointer and check it. The target item pointer may be stale, so I keep the key and look it up again with itemByKey when the job runs. m_dragTvw may change before then, so I capture it as a QPointer and pass it through the new four-argument dropOnTree. The old three-argument form stays as a wrapper. LibraryImport and FilePane need the same split. Tests should check two things: the drop event returns before any dialog appears, and a target removed before the posted job runs ends up with a null target, not a dangling pointer.